The test that checks dial A's outline repaints correctly when only its left edge column is redrawn proves nothing today: it can pass whether or not the outline is drawn there. The check should fail if the edge really is not repainted.

Right now the test renders the surface into a freshly created `edge` image, restricted to `QRegion(8, 50, 1, 20)` and with a default target offset. It then reads `edge.pixelColor(8, 60)` and expects black. I see two problems. First, a `QImage` created this way is never filled, so its pixels hold whatever happens to be in memory, and black is a likely value. Second, as I understand `render`, the top-left of the source region is placed at the target offset. With offset zero, the column from x = 8 lands near x = 0 in `edge`, so pixel (8, 60) is probably never written at all. Together these mean the assertion can read untouched memory and still pass.

I am not changing how the test samples pixels. I am fixing how the image is set up. I fill `edge` with a colour that cannot come from the widget, and green does that here, since the expected colours are black, white and dark red. I also pass `QPoint(8, 50)` as the target offset so that source and target coordinates match. After that, reading (8, 60) checks the repainted pixel itself. If the outline is missing from that one-pixel strip, the check sees green or white instead of black and fails. The other assertions read `shown` and stay as they are.